When I switch the app's language on the settings page, the whole interface is rebuilt in the new language, and the settings page jumps back to the top. I lose my place and the focus. After a language switch, the language choice should stay in view and keep the focus, so I can see what I picked or change it again.

Right now QovApp::applyLanguage loads the translation and then calls m_root->buildAgain(). That rebuild throws away the old SettingsPage and makes a new one. Its scroll area starts at the top, so the language combo box the user just used is usually scrolled out of view and has no focus. The fix belongs with the caller because only applyLanguage knows a rebuild just happened. After buildAgain, I look up the new SettingsPage with findChild and ask it to bring the language choice back into view. If no settings page exists, the null check means nothing happens.

On the page side, SettingsPage needs to keep a pointer to its QScrollArea, which it does not keep today. The new method has to lay out the list widget before it calls ensureWidgetVisible on m_language, because a freshly built widget's position is not known yet. It then gives the combo box focus. A test should switch the language and check that the combo box is inside the scroll viewport and has focus.